Several sources no longer match the project's agreed formatting. Calls are wrapped differently from what the formatter produces, and some statements are split even though they fit within the line limit. This file has three such spots: the registry write in SetRouterAddress, the registry read in ReadSetting, and the RunDebugSession call in StartCommandLine. The result is formatter noise in unrelated edits and a style check that cannot be enforced. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

All three spots in this file are layout-only. SetRouterAddress writes the address with RegSetValueExW, and the arguments are aligned under the opening parenthesis after "nResult =". ReadSetting's RegGetValueW comparison against ERROR_SUCCESS is split across two lines although it fits on one. In StartCommandLine, the thread body breaks after "result =" and then puts the whole RunDebugSession call, including the OnString lambda, on the next line. The formatter prefers different break points in each case. It breaks after the assignment for the registry write, joins the registry read onto one line, and breaks after the opening parenthesis for the debug-session call, probably because of how it handles lambda arguments.

I am not hand-tuning these lines. I am applying the formatter's output as it stands. Hand-picked wrapping is what let the files drift in the first place, and any manual choice would be undone by the next format run. The same pass reflows the companion sources too. Their one-line free function bodies get their own lines, class and struct braces move onto the declaration line, an include block is split, and the StartCommandLine declaration in the header is joined onto one line. This file needs to land together with those so the whole tree is consistent at once.

No token changes. The same arguments are passed in the same order, the lambda captures stay the same, the byte-count expression for the registry value is unchanged, and the exit-code fallback of static_cast<DWORD>(-1) stays. The generated code should therefore be identical. The check worth pinning down is a formatter dry run reporting no differences across the project. The existing tests for the notifier run and the registry helpers should pass unchanged, since nothing they observe can move.